Saving to another user's file in a sticky-bit folder, such as /tmp, fails even though the user may write that file, because a rename there cannot replace it. Such saves should work by writing the file in place. Separately, a replaced file's recorded stamp can match a later quick write on file systems with coarse times, so that later change is missed. Both problems should be fixed.

The replacement path writes a temporary beside the target and renames it over the name. It already writes in place for a file with other hard links, after first copying its old content aside as "<target>.old-<same id>", syncing it, and removing that copy only once the new content is on the disk. A sticky-bit folder blocks the rename when the target belongs to someone else, even if the user can write it. So that case should go down the same in-place path rather than a new one, and it keeps the same guarantees. I need to detect the case, probably from the owner and the folder's sticky bit before the rename, and update the comment on the replacement function to list it next to hard links.

For replacedStampOf, the stamp comes from the written file itself. If a later write lands within the file system's time granularity, the modification time does not change and the change goes unseen. Setting the file's mtime one step back from its last write before recording it means any later write changes it. Tests should cover a sticky-folder save of a foreign file, checking the content and that no ".old-" copy remains, and a rapid second write that the stamp check detects.